A clone redraws only when its source's change count is bumped, and today that bump happens only when looks are made stale. Edits that skip that path leave clones stale. Dropping every look also bumps every item and redraws every clone. Clones should redraw exactly when their source changes.

At present DropChanged renews item.m_nChangeCount with CItem::NextChangeCount() for each item it finds in the changed set. DropAll does the same for every item it walks. CImageCloneItem::ShownKey returns the source's count, so a clone is drawn again only when this cache-invalidation code happens to run over its source. That ties "what a clone shows" to "whose looks were dropped". It is a mutable key written from a const walk. It misses changes that do not pass through InvalidateItems, and it gives a spurious renewal to everything under a full drop.

I am moving the key onto the item itself. Whatever changes the item renews its m_changeStamp, and ShownKey reads m_changeStamp.Value(). These two functions then only drop looks. That means removing m_nChangeCount, NextChangeCount and its atomic counter, and rewording the header comments that promised the renewal. Once the counts are gone, DropChanged's recursion and return value still decide staleness as before. A test should pin down that editing a source redraws its clone, and that DropAll alone no longer changes any clone's ShownKey.